The word finder is slower than it needs to be. For every candidate it offers, it looks up each cross word the candidate forms in the lexicon. The cross-letter preparation has already asked the lexicon which letters a square may show, so on a settled board those lookups tell us nothing new. Candidates whose cross words are already known to be valid should skip the lexicon but still fill in the same cross-word scores and records. Correctness must hold when tiles are pending or when the board changes during the search.

Today OfferCandidate calls CheckCrossWords for every candidate. That function walks each crossing column, builds the cross word, asks IsWord of the lexicon, and then records and scores the word. PrepareCrossLetters has already fixed LayableLetters per square from the lexicon, so the walk only places letters whose cross words are valid. Asking again is redundant. It is not quite dead work, though: the same pass sets CrossCount, CrossWords, CrossFormed and the cross scores, which ScoreWord and later code need. So I can't drop the call. I'll split it into a template body with a flag for whether to ask the lexicon. CheckCrossWords keeps asking, and a new RecordCrossWords only fills in the scratch values. This keeps the two paths from drifting apart. ReleaseFrom sits on the same hot path, so I'll force it inline too.

The guard is the hard part. Pending tiles read differently from the squares the preparation saw, so the cross letters can't be trusted then. PrepareCrossLetters sets CrossLettersKnown only when no square holds a pending letter. The board can also change mid-search: ShowImprovement runs Wait when CheckDirection is 0, and events may run then. I'll snapshot BoardLetters around that Wait and clear the flag if anything differs. The column search defers its pause through PauseOwed, so the board can't change there. Whatever pays PauseOwed after the transpose probably also deserves a look.

Tests should show both paths give the same CrossCount, CrossWords, CrossTotal and move ratings on ordinary boards. With a pending tile on the board, a candidate with an invalid cross word must still be rejected. The same must hold when the board changes during the pause.